When the wizard cannot find a free address in the camera's subnet, the static IP page opens with empty fields and gives no reason. The user is left guessing whether something failed or whether they are expected to type the address themselves. The page should say plainly, as an error-styled note, that no free address was found in the camera's subnet and that they should enter one. The note must not appear when an address was found and proposed.

Today StaticIpPage::showFieldsOfFlow copies whatever the flow proposed, from m_session.staticIpPage().fields(), into the address fields, and nothing else. When every host in the subnet answers the probe, the network page's load leaves the proposal empty. The page then looks exactly like one that was never filled in. The flow now records that case as noFreeAddress() on the network page's state. The new flow test pins that down with a /30 subnet in which .2 answers and then does not. So the page only has to show that flag.

I am adding one more CfkPicture, m_noFreeAddress, built in the constructor alongside the other labels and hidden at the start. Its look is set in applyTexts, so it follows the language changes like every other label. It uses a "NoFreeAddress" style key, a default English sentence, the error palette colour and wrapping. In showFieldsOfFlow I set its visibility from the flag every time, not only show it. A later load that does find a free host must hide it again. This is the same toggle the flow test checks in the same direction. I read the flag from the session rather than guessing it from an empty IP field, because an empty proposal could also come from other paths.

Placement still needs a look: the label needs a spot in the page's layout, probably near the instruction or the fields, and the skin may need a place for the new key. A page test should fill the subnet so everyone answers, enter the page and expect the note to be visible with empty fields. It should then reload with a free host and expect the note hidden and the proposed address shown.